The check for whether a startup entry is disabled takes only the entry's name. If entries with the same name exist in more than one startup location, the answer is ambiguous: disabling one can make another look disabled. The check should answer for one specific location, matching how entries are already toggled and removed, so the UI and history undo report the right state for each entry.

Today startup::IsStartupEntryDisabled receives only a name. ToggleStartupEntry and RemoveStartupEntry already take a location code (kCurrentRun, kUserRunCode), so the query is the only operation in this group that ignores where an entry lives. A name is not unique across locations, so asking by name alone cannot tell which disabled entry the caller means. I will make the location code the first parameter so the query is keyed the same way as the actions. I prefer this to keeping the name-only form or adding a second name-only lookup, because a single signature forces every caller to say which location it means, and the compiler points at each one.

Every caller has to change. In the NUL-named entries test I pass the code together with win32::Narrow(kHidden) and with "Updater". I check the answer against the copy that remains under HKLM at kDisabledKey plus "\\Run". After RemoveStartupEntry the query for that location must return false. In the history viewer test, kCurrentRun goes into each check so that undo by double-click flips the state for that location. The production callers probably need the same update, and I still need to look at them. The tests should pin down three things: an entry disabled at one location reports true only when that location is asked, a name with an embedded NUL still resolves after narrowing, and an unrelated name stays false.